The project's fallible operations report errors in several shapes. URL parsing hands back a struct with a `.url` member and an error field, HTTP sends return a Response carrying an error string, and parsing returns an optional error. Callers and tests have to know each convention. The goal is for all of them to report through one Expected-style result, so success and failure are checked the same way everywhere.

Right now `url::parse` returns something whose `.url` member holds the parsed URL and whose `.error` holds the failure text. In the request tests, the `endpoint` helper and the closed-port test for `RequestHTML` both dereference `*url::parse(...).url`. Once `url::parse` becomes an Expected of the URL type, that member access stops compiling. These call sites should dereference the result directly, the same way the request code now checks `!back` and moves out `.error()`.

The test semantics stay the same. Both inputs are well-formed URLs built from the server base, or from 127.0.0.1 and a port, so dereferencing without a check matches what the code did before. The closed-port test should still pin down that the failure text `RequestHTML` surfaces starts with the `Post "` prefix and the full URL. After the restructuring, that text now travels through the Failure's text rather than Response::error. I'll probably need to look at other callers of `url::parse` across the project for the same `.url` access.